The rich edit control scrolls its text sideways to keep the caret visible, but the horizontal scroll bar never shows it. A control created with WS_HSCROLL gets no range or position, and clicking or dragging that bar does nothing. The vertical bar has a related fault: once it hides because the text fits, it never comes back. ES_DISABLENOSCROLL is also ignored. I want both bars to follow the view and to scroll it when used, to reappear when the text grows, and to stay visible but disabled when ES_DISABLENOSCROLL is set. Dialogs with long lines are hard to use without this.

Today only the vertical bar is maintained. `UpdateScrollBars` returns early unless `Style()` has WS_VSCROLL, and then fills in the range, page and position for rows. Horizontally the control already has an `xOffset_` and subtracts it when drawing, and `ScrollCaretIntoView` probably adjusts it as the caret moves. Nothing ever reports that offset to a horizontal bar. `Handle` also has no WM_HSCROLL case, so the bar's arrows and thumb are dead.

The vertical bar has a separate bug. When SetScrollInfo is given a range that fits inside the page, Windows hides the bar and clears WS_VSCROLL from the window style. The next call to `UpdateScrollBars` tests `Style()`, finds the bit gone, and returns. So the bar never reappears when the text grows again. To fix this I record which bars were asked for once, in WM_CREATE, in a `scrollBars_` member, and test that instead of the live style. ES_DISABLENOSCROLL belongs here too: when it is set, I add SIF_DISABLENOSCROLL to both masks so the bar stays and greys out rather than vanishing. That style constant has to be defined in the public header next to the other rich edit definitions.

The horizontal range needs a width for each row. `Layout` already measures each row's text in order to align it, but it keeps only `textX`. I add a `width` field to `Row` and store the measured width there. The widest extent is then the largest `textX + width` over all rows, which counts indents and alignment offsets. I use that as `nMax`, the text area's width as `nPage`, and `xOffset_` as `nPos`. Measuring again inside `UpdateScrollBars` would also work, but it needs a DC and repeats work that `Layout` has just done.

`OnHScroll` follows `OnVScroll`. The arrows move the view by a fixed pixel step, `kScrollStep`. Page left and right move it by the text-area width, SB_LEFT returns to zero, and thumb track and thumb position take the 16-bit position from HIWORD. I clamp the result at zero, then update the bars, put the caret back and invalidate the window. Any other code is ignored. The arrow step gets its own constant because the existing wheel constant counts lines, not pixels.

There is also an ordering problem. `SetSelection` scrolls the caret into view but never refreshes the bars afterwards, so after an EM_SETSEL the bar position can be stale. I call `UpdateScrollBars` right after `ScrollCaretIntoView` there. I still need to check the other paths that change `xOffset_` or the layout, and make sure they end with a bar update too. The page size is at least 1 in both directions, so an empty or zero-width text area still gives SetScrollInfo a valid page.

The test should use text that is both long and wide: forty short rows followed by one very long row. With the selection at the end, the first visible line should be past zero and GetScrollPos on SB_HORZ should be above zero. The caret position should fall inside the client rectangle. Setting the selection back to zero should return both the vertical view and the horizontal bar to zero. Finally, a WM_VSCROLL line-down should advance the first visible line by one and put row zero above the view, which checks that scrolling the view still moves the rows.